The HUD with the frame-rate and points labels sits in the top left corner, and the start, options and about menus are centred over the whole window. When a menu reaches into that corner, the HUD is drawn on top of it, and the menu's buttons end up hidden behind the labels. A menu should move clear of the HUD when it has room to. Only when it has too little room should it cover the HUD, and the HUD should never cover a menu. Other code, such as the board layout, also needs a way to ask how large the HUD currently is.

The content of the GUI handler is a layout stack. The start, options and about menus come first, each in a layer made by CentredLayer, and the HUD layer comes last. Because the HUD layer is added last, it ends up on top of the menus. Every layer is laid out over the full rectangle, so a centred menu that grows tall or wide enough runs into the HUD panel in the corner. That panel lives inside m_HudBar, which collapses when neither label is shown.

First I reorder the stack so the HUD layer is added first and the three menu layers follow. That alone settles which one covers the other. To keep menus clear when possible, I keep a pointer to the HUD panel and, for each menu, its layer together with the panel it centres. I also override UpdateLayout: it runs the base layout, then checks every menu whose panel rect overlaps the HUD rect. Each such layer is laid out again in the window area below the HUD's bottom edge. If the panel still pokes outside that area, the layer goes back to the full rect, and the menu covers the HUD. This is simpler than moving the menu sideways or shrinking it, and the menus keep their own sizing. The check does nothing if the bar is collapsed or invisible, or if nothing is left below the HUD. GetHudExtent returns the bar's desired size, which is empty while the bar is collapsed. The board can use this to compute a layout that stays clear of the corner.

Tests should pin down three things. The menus should sit above the HUD in the draw order. A menu should be moved down when it fits below the HUD and left over the whole window when it does not. The HUD extent should be empty once both labels are hidden.